Several text operations (joining with plus, repeating with times, cutting with dash) write a text out in full before anyone checks whether the value store has room for it. The only check made first is against the size cap. A lazy text built from shared parts can stand for far more bytes than it holds, so one short program can make the interpreter reserve a huge buffer far past its memory budget. These operations should be refused up front, the same way other makers of large values are. Repeating a lazy text zero times should give the empty text without writing the text out.

Today postplus and zitsplus measure both operands with partleng and compare the capped sum with sizecap. Then they call partbytes or partof, which write the lazy parts out into flat bytes. bytemult checks the count against sizecap divided by the length and then calls textreps. zitsdash measures a non-atom text with zitsleng and then calls brakbody. zitsmult checks only when the count is non-negative, fits and is at least one, and always hands the written-out brakbody(x) to bytemult. So the only gate before allocation is sizecap. That is a bound on any single text, not on what the store can still take.

The cause is that a lazy text shares its parts. A short program can build a structure whose written-out length is close to sizecap many times over, and every one of these sites then allocates that whole length. The store's budget only sees it afterwards, if at all. Other places in the project are getting the same treatment with recwant from recstore: the byte reader, callbytes, braklist, lotstext and corknumb. This file should follow that pattern rather than invent its own check.

In each function I already have the length I need before anything is written out. So I call recwant with it right after the sizecap test. In postplus and zitsplus that is the capped sum. The comments should say why it comes first: the parts written out for the join are each as long as the result may be. zitsplus and bytemult add two for the brackets around the body. In zitsdash the call goes inside the non-atom branch, since an atom is already held. I pass true as the second argument, as the other atom-making sites do. What exactly that flag selects I still need to confirm in recstore, but lotstext uses false for its pair-record count, so true probably means atom bytes. One brakgrow path in zitsplus returns before this point and the other comes after it; neither needs anything new here. It now declines by itself when the join would pass recmost.

zitsmult needs reordering, not just a call added. I take a negative count as wrong at once. A count that fits and is zero gives "[]", and so does a zero zitsleng. Neither result writes the body out. An unfit count, or one past sizecap divided by the length, is wrong. Only then do I ask for the length times the count plus two, and call bytemult. I should check how bytemult treated negative counts before, so that returning wrong for them here does not change the visible result. bytemult asks again for the same amount. Another site already asks once early and again for the exact atom, so a second request should be harmless as long as recwant checks room rather than reserving it. I still want to confirm that.

Overflow needs care. leng times the count is safe because the count is already at most sizecap divided by leng. Adding two to a value already capped at sizecap is fine as long as sizecap sits well below INT64_MAX, which capadd's use suggests but I should verify.

Tests should set recmost to a small bound and then build lazy texts from shared parts whose lengths go past it. Each of join, repeat and cut should then be refused the way recwant refuses, with recstore.held unchanged afterwards. At the bound each should still succeed. Repeating a long lazy text zero times should return "[]" even when that text is too long to write out.